Error propagation in the session code is written out by hand at every call site: check whether the result failed, return its error, then unwrap the value with awkward double dereferences such as `(*answer)->` and `**answer`. It is noisy, easy to get subtly wrong (re-wrapping errors, early returns that pass the wrong type), and it buries the real logic. I want capsule opening in the read cache to read plainly while behaving exactly as it does now.

Right now `ReadCache::open_capsule` keeps the whole result of `with_timeout` in `answer`, a `SessionResult<std::optional<models::CapsuleOpenResponse>>`. It returns `tl::unexpected(std::move(answer.error()))` when the call failed. It returns an empty `std::optional<OpenedAnswer>` when the inner optional held nothing. From there on every access goes through two layers: `(*answer)->read_context_configuration`, `**answer` when copying into the `ReadCacheValue`, and `std::move(**answer)` for the final `OpenedAnswer`. The error branch adds nothing to the error. It only forwards it.

The project is adopting `VLX_ASSIGN_OR_RETURN` and `VLX_TRY` from `base/try.h`, and the same rewrite is happening in the subdomain, policy-decision, seal-cache and session-creation code. I'll use `VLX_ASSIGN_OR_RETURN(auto answer, with_timeout(...))` so that `answer` becomes the inner `std::optional<models::CapsuleOpenResponse>`. Then the "nothing found" check is `!answer`, and accesses drop to `answer->` and `*answer`. I could have handled the error with `VLX_TRY` and unwrapped `answer` by hand afterwards, but that keeps the double layer, which is the part that's hard to read. I should check that this file already pulls in `base/try.h`, the way the other files now do.

Behaviour has to stay the same. Errors from the lambda, including the "unknown error opening capsule" API error, must still reach the caller unchanged. An empty response must still give back an empty optional and cache nothing. On success the cache entry must still get a TTL from `key_cache_ttl.value_or(0)`. Tests should cover all three paths: the error path, the empty path, and the success path with and without a cache.